A config.xml whose DTU LED list holds a number above 255 now stops start-up with "Config.xml value error". Files that loaded fine in earlier versions break on upgrade. Such a file should load again. The oversized number should be ignored and never wrapped into another LED. The user should get a warning that names the DTU and the value. The number should stay in the file until the user edits that DTU.

Today readDtu checks the devids text. When it is made only of digits and commas and ledNumsRule reports a number above LED_MAX, readDtu marks the DTU Kind::OutOfRange. The manager treats that like NoNumber and ends with a fatal value error. The reload fault check does the same. That is too strict for files that used to load. I'll drop OutOfRange and have the read record the first number above the range, as written, in a new `over` string on StoredDtu. I'll put the test in a free function, storedLedAbove, built on ledNumAbove. The reload path also builds StoredDtu records from specs and needs to fill `over` the same way, so keeping one function keeps the two paths in agreement. Text that is not a list still yields "", so the list stays empty as before. The manager then warns after a successful createDtu.

To keep the value in the file until an edit, the edit path has to see the stored devids. If the user changes other fields and the stored list still has an oversized number, the edit should write the parsed list, which drops that number. I'll add storedLeds(root, port, devNo) for this.

Tests should cover several values: "256", a huge number after a valid one, "4294967297", and "007,300" on both a Kestrel port and an Unknow port. Each must load, warn with the exact value, route only the valid numbers (7, not 300, on the Kestrel port; none on the Unknow port), and keep the attribute until edited.